The setup program starts "zqSetup.exe" by its bare name, so the system may look for a program of that name in other places than the folder it just extracted into. It also loads libraries using the default search order before showing its first box. It should start the installer it extracted, by full path, and take libraries from the system folder only.

Right now RunSetup extracts the payload into TempFolder, deletes the work file and calls ShellExecuteA with the bare InstallerProgram name. TempFolder is passed only as the working folder. The working folder does not decide where the name is looked up, so the started program could come from somewhere else. A separate step to check the file's existence would not fix the lookup. The direct fix is to build installerPath as TempFolder + InstallerProgram, the same way workPath is built, and pass that. TempFolder stays the working folder, and the header comment needs to say so.

The second issue is library loading. The confirmation message box loads libraries, so the restriction has to happen first in main, before the try block and before RunSetup. I'll call plat::RestrictLibrarySearch, which the platform seam provides. On Windows it looks up SetDefaultDllDirectories at run time, because that function is missing on Windows 7 without the update. What it does when the function is absent still needs a look. The command-line tool's main gets the same call.

The launch itself is hard to test for real. A fake seam could record that ShellExecuteA receives the full path together with the folder as working directory.